The falling-sand step spends too much time on each cell it visits, and the plant-growth pass walks every cell of a chunk even though almost none of them can grow. In a busy world this eats the frame budget. The per-cell work in the step rules and the growth scan should get cheaper, especially for powders that fall and liquids and powders that slide. The simulation must stay exactly as it is: the same moves, burns, falls and growth, in the same order and step for step. Only the cost should drop.

Today the scan's visit builds a `Here` for each candidate cell, and its constructor works out `interior` from the cell's local x and y every time. It then calls `UpdateCell(const Here&)`, which reads the cell again and tests it against air and the stamp. It checks for exhaust, then checks for fuel and calls `TouchesFlame`, and only then switches on `CategoryOf`. A powder falls by calling `Beside` up to `kMaxFall` times, which goes through the chunk lookup even when the whole column lies inside one chunk. `Slide` calls `MoveBeside` and then `CategoryBeside` for the same neighbour, so it looks that slot up twice. Every cell pays for this, and the work is mostly repeated work.

The plan is to remove the repeats without changing any decision. The exhaust test, the fuel test and the category switch become one table, `s_Rules`, built in `EnsureCategoryCache`. Liquid and powder come from the category. Air, exhaust and fuel are then set by id, so exhaust keeps its rule whatever its category, just as it does now. Fuel gets its own case. It first checks for flame and becomes exhaust with `kFuelBurnTime`, and otherwise moves as a liquid or powder by its category, which is the same order as today. I prefer a table lookup over reordering the existing branches, because one indexed load is all a visit then needs. `UpdateCell` takes the cell the scan already read and is forced inline. As a call, saving and restoring registers costs a real share of a visit. The air and stamp test moves out to the callers. The public `UpdateCell(x, y)` does that test itself. For the scan I need to confirm that the visit lambda already filters out air and stamped cells before it reaches the rules, since the inner function no longer does.

The interior test splits into a row part and a column part. `ScanRun` computes the row part once per row and passes the combined flag in, and the old constructor delegates using the same bounds. Falling moves into `FallDepth`. For an interior cell it walks the cell array directly, one row down at a time, against the mover's row of the displacement bits. Interior means `ly < kSize - kMaxFall`, so all `kMaxFall` cells below lie in the same chunk. Outside the interior it keeps the `Beside` walk and still stops at an unloaded chunk. The landing slot is looked up again once, at depth `fall`. `Slide` does one lookup per neighbour. An unloaded slot is skipped and does not block, which matches the old behaviour of treating unloaded as gas that cannot be written. A displaceable target is exchanged, and a solid target stops that direction. I should check that `MoveBeside` does nothing more than displace and exchange, so the inlined form really is equivalent. `Exchange` becomes inline.

In `GrowChunk` I skip cells four at a time whenever all four have no role. This needs `SoilRole::None` to be zero, and `kCellCount` to be a multiple of four, which it is for a 256-wide chunk. The order of the pass survives. A skipped group had no actor, so nothing in it wrote anything. A later cell that writes back into the group writes a cell the old loop had also already passed. A group that is not skipped is still processed cell by cell.

Nothing outside this file needs a change for the rules. The painting work in the other files is separate.

Tests should pin down exact equivalence. A world stepped for many steps should match a known good result, including: powders falling across a chunk's bottom edge and onto an unloaded chunk; powders near the row limits `ly = 0` and `ly = kSize - kMaxFall`; fuel of liquid and of powder category, both with and without a flame next to it; exhaust; and slides past an unloaded neighbour or into a solid. For growth, cases with a single role cell placed at each position within a group of four should show it is still found.